Several test files each carry their own private copy of small file helpers. There is a function that reads a whole file into a string, one that makes a fresh, empty temporary folder per test, and one that builds project blocks. The copies have drifted apart. The node test's reader opens its file in text mode and calls itself read_text. Elsewhere, one folder helper removes the folder but never re-creates it, so its callers create the folder themselves. We want every test to use the same helpers with the same behaviour, so a fix to one reaches all of them and new tests stop copying code.

In this node test file, read_text opens an std::ifstream with the default text mode and streams its rdbuf into an ostringstream. It exists only to read back the generated .desktop entry and the recently-used list. The atomic-file and PSD saver tests have their own read_all, which opens in binary mode and returns string_base. Several tests also keep their own fresh_folder, and the project tests keep their own screen_block and block. I want all of these in one shared test header, test_files.h, and I want each test to include it instead of defining local copies.

For this file the switch is mechanical. I drop read_text and the sstream include, include test_files.h, and call read_all at the three places that read files back. The comparisons stay as they are. They are find calls on std::string for "[Desktop Entry]\n" and for the escaped Exec and TryExec lines, plus an exact EXPECT_EQ against "<xbel><bookmark href=". The reader switches from text mode to the shared read_all, which I expect to open in binary mode like the copies it replaces. On the platform these tests target, text and binary mode should read the same bytes, so the expected strings need no change. I keep fstream because the fixture may still write files with it, which I should check. I also have to make sure the shared read_all returns something that converts to std::string, since strEntry is declared that way here.

Other files need care. The file_system test's fresh_folder only removed the folder, so one of its tests asserted the folder was absent and another called dir::make. Once the shared version also creates the folder, both of those steps have to go. The PSD fixture can build its per-test folder name through fresh_folder, with a "psd-" prefix and the test's name. The project-document test has a local block that becomes project_block in the shared header, next to screen_block.

No new tests are needed here. The existing assertions already check that the .desktop content holds the expected lines and that the untouched recently-used list reads back byte for byte. If they keep passing, the shared reader returns the lines and bytes these tests check, as the old one did.